The struct that describes a tournament schedule (engine count, tournament kind, rounds, games per encounter) has a vague "spec" name that does not say what it holds. Give it a name that says it is the shape of the schedule, with scheduling behaviour unchanged.

Today `ScheduleSpec` carries four fields: `engineCount`, `kind`, `rounds` and `gamesPerEncounter`. `Runner::Run` fills one from the config and hands it to `MakeSchedule`, which passes it on to `RoundEncounters`. The name "spec" sounds like a full specification, but the struct holds only the dimensions of the schedule, and the word is probably easy to confuse with other "spec" ideas in the project. I am renaming the type to `ScheduleShape`, and renaming the parameters and locals from `spec` to `shape` so that the code reads the same throughout. I could keep the old name as a type alias, but that leaves two names for one thing, so I rename outright.

Every user has to follow: the header declaration and the `MakeSchedule` signature, the anonymous-namespace `RoundEncounters`, the runner, the schedule test helper and the runner test. I should also search for any other references. Logic stays exactly as it is, including the early return when `engineCount < 2`, `rounds < 1` or `gamesPerEncounter < 1`, and the pairing rule. The existing schedule and runner tests should pass with their assertions untouched, which shows the schedule they produce is the same.